Drawing a large picture much smaller than its own size is slow, and it stays slow on every repaint. Each time, the canvas averages many source pixels for every pixel it writes. Large JPEGs read from a stream can now stay undecoded until their pixels are needed, but drawing one still decodes it at full size, even when it is only ever shown as a thumbnail. A smooth draw at a strong reduction should pay the cost of shrinking once and reuse the result on later draws at that size. A deferred picture shown small should never have to exist at full size.

Today DrawBitmap always asks BitmapSurface for a surface over the bitmap's full pixel memory. It builds a pattern whose matrix maps the destination rectangle back onto the source rectangle and paints it. With a smooth filter and a strong reduction, Cairo samples a large area of source for each device pixel, and that happens on every repaint. BitmapSurface also reaches the pixels through Bits(). That now realizes a deferred bitmap, so merely drawing a big JPEG decodes it at full size even though the point of deferring was to avoid that.

My plan is to keep a second surface in the canvas's per-bitmap image: the bitmap already reduced to the size it was last drawn at. It is keyed by the bitmap's ChangeCount and by width and height, so it is rebuilt when the picture changes or is drawn at another size. For a deferred bitmap the reduced copy comes from DecodedAtLeast, which decodes cheaply at a size that still covers the target. Otherwise it comes from the full surface. It is painted once with CAIRO_FILTER_GOOD, pad extend and the SOURCE operator, then flushed. An alternative would be to cache the full surface with a mipmap-like chain, or to change filters at draw time. But neither avoids the full-size decode, and a single copy at the last size drawn covers the common case of a picture shown at a steady size.

The image object now has to exist before any full surface does. So TSurfaceImage's Surface may be null, and the destructor destroys Surface and Reduced only when set. BitmapSurface must treat an image with no Surface like a missing one. It creates the surface and stores it into the existing image rather than replacing it, which would throw the reduced copy away. It then calls TakePending on the bitmap, probably to clear whatever change regions were recorded while there was no surface. What TakePending consumes still needs a look.

The draw decides whether to use the copy only when it is not HighSpeed and the current matrix has no shear or rotation (xy and yx zero). Src must be non-empty and the bitmap not empty. The scale per axis is the absolute value of the matrix's xx or yy times Dst over Src, so mirrored draws still qualify. I use the copy only when neither axis enlarges and the smaller factor is below ReduceBelow, 0.75. Above that the averaging cost is small and a copy would only blur twice. The reduced size is the bitmap size times each factor, rounded and at least one pixel. Src is then rescaled by the actual w and h ratios, not by fx and fy, so rounding does not shift the sampled region. If the reduced surface fails, the draw falls back to BitmapSurface as before. The rest of the pattern setup then works from the rescaled src.

One behaviour to keep in mind: the reduced copy is invalidated by ChangeCount, whereas the full surface is refreshed from recorded dirty rectangles. Pixels written without a reported change would therefore not reach a cached reduced copy. I should check how callers write to bitmaps that are also drawn small.

Tests should pin down several things. Drawing a large deferred JPEG well below 0.75 scale leaves IsDeferred true. A second draw at the same size reuses the copy, while a draw at another size or after a change rebuilds it. Drawing at or above 0.75 scale, or with HighSpeed, still draws from the full surface. The reduced draw matches the full-size smooth draw closely, including for a sub-rectangle source and a mirrored matrix. The bitmap tests already cover the JPEG round trip of streamed bytes, since any pixel change must still encode afresh.